Recording a port being opened, closed or lost repeats the same steps three times: cut off the line being received, stamp the time, fill in the event and queue it. The copies already differ in which fields they set, and the rule that any port event ends the partly received line lives in three places. I want one shared path for port events, with the rule stated once, and with the journal's output unchanged.

Right now recordPortOpened, recordPortClosed and recordPortLost each call m_reader.lineLost() and build a Pending of kind Port with NowMs(). They set text and number, then call queue(..., false). Only "opened"/"reconnected" sets note to the device. Only "lost" sets error, and its number is m_openPort. "closed" leaves note and error at their defaults. That works, but a fourth event or a change to the line-cut rule means editing every copy. It is also easy to forget a field.

I'll add one private helper that takes the event text, the port number, an optional device and an optional error number as a QVariant. The helper calls lineLost() and queues the event. A default QVariant means no error number, which is NULL, and only a loss passes one. The header comment says so. The header also needs QVariant included. I'm keeping the three public functions rather than exposing a generic one, because callers should not choose event text strings. The helper does not touch m_lostPort or m_openPort, so the bookkeeping stays with each caller. That means the "reconnected" choice and the m_openPort read for "lost" still happen before the state is updated.

One ordering change: the event is now queued before m_lostPort and m_openPort are updated, where "opened" and "lost" used to queue after. If queue() only appends (now is false), nothing differs, but queue() still needs a look to confirm it reads neither field. A test should pin each event's text, number, note and error. It should cover "reconnected" after a loss, error staying NULL for opened and closed, and a partial line before any port event not being counted as a start.